The tape from zxmaze-cli today holds only the mazes, and its optional BASIC loader loads only the first file. A tape cannot carry the game itself. Users want their own code files on the tape at chosen addresses, a loader that loads every file and starts the game through `--usr`, and the maze written as a SCREEN$ that can also serve as the loading screen.

Right now CliOptions records the tape, `tapeStart` and a `loader` flag whose comment says the program loads the first file. There is nothing to describe code blocks, an entry address or a screen file. I'm adding a `CodeOption` that keeps the path and the start address, plus the FILE@ADDR text exactly as given, so messages can quote it as "--code 'game.bin@x': ...". I could split the text again whenever a message needs it, but keeping the text with the parsed fields is simpler. `code` is a vector kept in the order given, because those blocks go on the tape after the mazes. `usr` is an optional, since without it the loader only loads. `scr` is an optional path.

Parsing goes into the intake. Each address is read the way `--org` is read and checked for ROM, for the end of memory and for the file's length running past 65535. With the loader, the screen is probably off limits and the loader's lowest address moves. The tests should pin those exact messages, the repeated `--code`, and the order of the blocks.